The contact code for the grasp reads the finger and work dimensions (lFin, aFin, aCyl, hCyl and similar) as fixed globals from the catalogue header. That means only one hand/work geometry can exist per program, and tests cannot easily build a scene with other sizes. Touch tolerances such as the tip-ball front-half slack are also fixed at compile time from lFin. Dimensions should come from a model object passed in explicitly, so two geometries can coexist. The dispatcher entry points currently take long lists of loose output arrays. They should take a compact pose and result instead.

Right now this header pulls in core/catalogue.h and derives kSlackAngle as a constexpr from kTouchSlack divided by the global lFin. FrontHalf and RimConeCode use that constant directly. BeginContact takes the work pose as separate rwG and EwG arrays plus nJ, then writes results into qf, prm, RC, NF, NW and GTYPE through separate out-parameters. ContactToHand has the same long list of output arrays. Every dimension is global, so the slack angle is baked in for one finger length.

The underlying need is to move the geometry into a Model passed by reference. Once lFin lives in a Model, kSlackAngle can no longer be constexpr. I'll turn it into a small inline function of the model, SlackAngle(m). kTouchSlack stays a constant at 8e-6, because it is a length tolerance and does not depend on the geometry. FrontHalf and RimConeCode gain a leading Model parameter. In RimConeCode the local kTol becomes a plain const double computed from the model. Its uses stay as they are.

The other header is gaining a WorkM struct that holds rwM and EwM, a WorkPose built from rwG and EwG, and a FingerContact that carries qf, prm, RC, NF, NW, sgnLT and GTYPE. Given those, ContactStart should store a WorkM rather than two raw arrays. BeginContact should take the WorkPose and fill a FingerContact. ContactToHand should write into a FingerContact. BeginContact can drop nJ, since the Sim presumably still provides it. ContactToHand keeps its nJ, because it still needs to know how many joint slots of qf to fill. The alternative would be to keep the loose arrays and just add a Model parameter. I'm rejecting that because the new test code already calls the dispatcher with WorkPoseOf(...) and a FingerContact-derived result. Bundling the outputs also removes the risk of passing arrays in the wrong order.

Edge cases: the slack is now a division at run time, so a model with lFin of zero would produce an infinite tolerance. That probably cannot occur for a valid model, but constructing a model should keep lFin positive. The "cleared to no contact" defaults now come from FingerContact's initialisers: GTYPE starts as "NN" and sgnLT as 'N'. BeginContact still has to set qf to q0 and sgnGRASPM to 'N' itself.

Other pieces have to change with this: the implementations of BeginContact and ContactToHand, every dispatcher that calls FrontHalf or RimConeCode, and the include switch from catalogue.h to model.h. Tests should pin down that the contact choice is unchanged for the existing scene, with the same types, angles and sound contacts as before. They should also check that a model with a different lFin changes the front-half tolerance accordingly.